When the small-disk take test fails on one of the two Notices XML timelines, the failure message only gives the file name. It should also list which faults were found, both in the parsed timeline and in the media check, so a failing run can be diagnosed without rerunning under a debugger.

In takeOnASmallDiskStopsByItselfWithEveryFileWhole, each of Notices_Take_01.xml and Notices_Take_01_AllAngles.xml is read with readXmemlFile. The check asserts that timeline.faults is empty and that checkXmemlMedia(timeline) returns nothing, and it passes only the file name to QVERIFY2. When it fails, I know which file broke but not why. Both sources already yield lists of fault strings (timeline.faults and the check's result are each tested with isEmpty()), so collecting them is cheap.

I'll concatenate the two into one QStringList and assert on its emptiness. The message becomes the name followed by the faults joined with "; ". This keeps a single assertion per file rather than splitting into two QVERIFY2 calls, which would stop at the first failure and hide media faults whenever parse faults exist. Pass/fail behaviour stays the same. Only the diagnostic text grows, so no other code needs to change.